The open project's state is spread across loose globals declared in a catch-all shell header. The block pointer (`projet`), the run flag (`etat_run` as a bare integer) and the project folder all live there, and record layouts such as the project block, variable records and graphic objects sit under shell and synoptic folders. That makes ownership unclear, and tests have to reset each global by hand. The wanted outcome is open-project state gathered in one place with a typed run state, and record layouts grouped under their own folder, with existing behaviour unchanged.

Today this benchmark fixture, `banc`, sets the global `projet` to its block, fills the variable tables and the palette, and lays out 128 animated lamps through `objet_bloc(projet, 0, i)`. It copies them into the render state and sets `etat_run = 1` before the first `retrace_page`. Its destructor puts `etat_run` back to 0 and nulls `projet`. It includes `shell/globaux.h` to reach those globals, and it pulls `bloc_projet.h`, `fiche_variable.h` and `objet_graphique.h` from their shell and synoptic homes.

Once the project state moves behind `projet()`, which holds `.bloc` and a scoped `.etat`, the fixture has to follow. I assign `projet().bloc`, pass `projet().bloc` to `objet_bloc` in both loops, and switch to `etat_run::en_marche` in the constructor. In the destructor I go back to `etat_run::edition` and clear the block. The record headers now come from `enregistrements/`, and `globaux.h` gives way to `shell/projet/projet_ouvert.h`.

Some of the test fixtures I'm updating alongside this one now tear down with `projet_neuf()`. Here I would rather keep the two explicit resets. They match what the constructor set and leave the tables alone, just as the current destructor does. Whether `projet_neuf()` would be the better fit for this benchmark still needs a look. Nothing about the benchmark's workload changes: same grid, same number of objects, same first redraw. So any timing it reports should stay comparable with earlier runs. The only things to check are that it builds and that the redraw runs in the running state, not in edition.